Time-of-day values with a fraction of a second do not come through as time values. On MariaDB/MySQL, a `time(3)` value such as 12:34:56.789 is not accepted as a time-of-day at all. On PostgreSQL, the fraction of a time is dropped. Date-time fields already carry milliseconds, so time fields should hold them the same way, and writers should print them. A column with a fraction finer than a millisecond must still arrive as the server's text with every digit kept. I want this checked against a real MariaDB server with many varied moments, not a single example.

On the MariaDB side, `ParseTimeOfDay` accepts "HH:MM:SS" with an optional fraction, but any fraction digit other than '0' makes it return false. The fraction is never added to the result, which is just hours, minutes and seconds times 1000. So a `time(3)` column holding 12:34:56.789 fails the parse. Because every value of such a column fails, the column probably falls back to being written as server text. On the PostgreSQL side, `ParseIsoDateTime` already reads up to a millisecond, then sets `ms = 0` when the type is `ftTime`. Its comment says this on purpose: "a time without its fraction". The cause in both places is an old decision that time fields show no fraction. Date-time fields already hold milliseconds, so that decision no longer holds.

For `ParseTimeOfDay`, I will keep the first three fraction digits as milliseconds. A shorter fraction such as ".5" is scaled up, so it gives 500. Any digit past the third still has to be '0'. Otherwise the function returns false, so that a column holding microseconds is not rounded into a time field. It stays text instead, as the comment will now say. I could instead round or truncate the microseconds, but that silently loses digits the user stored.

Every character after the dot must be a digit. Before, only '0' passed, so that check came for free. A bare trailing dot (n == 9) stays rejected, and so do a sign and hours of 24 or more. For PostgreSQL, removing the zeroing line is enough, because the millisecond parsing before it already exists. The comment there loses the words about a time without its fraction.

Separately, an XLS export test reads a SQLite result whose Day column is only the text it was given. xlrd now gets that as a text cell, "2024-02-29", not a date serial. That expectation and its now unused `dayText` need updating along with this.

The test goes against a live MariaDB and uses a seeded `std::mt19937`. It builds 40 moments from year 1000 onward, and the first three get milliseconds of 0, 5 and 999 to cover the edges. Each moment goes into `datetime(3)`, `datetime(6)`, `time(3)` and `datetime(1)`. The `datetime(1)` column gets only the tenths digit. A `datetime(6)` column named "fine" gets three extra, nonzero sub-millisecond digits. The expected types are date-time for the three date-time columns and time for `t3`. The "fine" column, with its nonzero microseconds, must come out as `ftString`.

The values are checked as Julian day times 86400000 plus the milliseconds of the day. The time column must hold the milliseconds since midnight. The tenths column must hold the moment less `msec % 100`. The text of "fine" must equal the full "yyyy-MM-dd HH:mm:ss.zzz" string followed by the zero-padded micro digits. Because `datetime(6)` is filled with only three significant digits, it pins down that zeros past the millisecond are still accepted. A `SCOPED_TRACE` with the ISO moment makes any failing row easy to find.